The fan, heater and cooler selection windows each carry their own copy of the same scaffolding: the picture, the list group with its create and export buttons, the list itself, the main window's reset with its variants, and the "is the list showing the current items" bookkeeping. The three copies can drift apart. The windows should keep their current behaviour but share this logic in one place, so that a fix made once applies to all three.

Today Tvent_form derives from climate::TForm and declares Image1, GroupBox1, Button1, Button2 and Memo1 itself. It implements Reset(SelectionReset) and ClearList and keeps an items_listed_ flag behind ItemsListed(). Reset clears the two combo boxes and the list, hides the picture only for the PictureHiding variant, and disables both buttons. Only the Full variant calls fields.ClearItems(). The heater and cooler windows repeat this almost word for word. The cooler differs in hiding its picture on every reset, and the heater differs in putting its buttons on the form instead of inside the group. I'll move all of this into a common base, TSelectionForm. Each window keeps only two overrides: ClearChoices, which resets its own controls, and ForgetItems, which calls fields.ClearItems().

BuildList takes an optional parent for the buttons, which covers the heater's layout. A flag set in the constructor covers the cooler's every-reset picture hiding. Button1Click reports through ListCreated(result.export_enabled), so a create without an altitude still leaves the items unlisted. The balance/workflow include is no longer needed here. Tests should pin down several things: each reset variant's effect on the picture and the buttons, that only a full reset forgets the items, and that ItemsListed follows a successful create and drops after any clear.